The log-to-file tests all start with the same few lines. Each builds a scratch data folder and a test rig, then configures the rig to use that folder as its data directory. About half of them also turn on the setting that logs every session. The copies make each test harder to read, and any change to how a logging test is set up has to be made five or six times. The wanted outcome is one shared way to get a logging-ready rig, with or without all-session logging, so the tests state only what they check.

Right now every LogToFile test declares a core::testing::ScratchDir named data and a testing::Rig named rig. It then calls testing::configure on rig.state() with a lambda that sets c.data_dir to data.path(). In AllSessionsLogFromTheStartAndATabClosedEndsItsLog, TheWindowsEndLeavesEveryLogWithItsLastScreen, ALogEndingAfterItsSessionClosedStillReadsItsScreen and EachOutputNoticeTakesItsTabsLinesWithoutAPaint, the lambda also sets c.settings.log_all_sessions.value to core::parse_json("true").root. The other two tests, TheTabMenuStartsAndEndsALogOfWhatTheSessionShowed and ARestartEndsTheLogAndStartsAnotherForTheNewSession, set only the data directory. The setup really comes in two kinds, and one flag covers the difference.

I'll add a small struct near the existing Logging helper. It holds the ScratchDir and the Rig as members and runs the configure call in its constructor, taking a bool all_sessions that defaults to false. The order of the members matters. data has to be declared before rig, so the folder exists before the rig is configured against it. It also means rig is destroyed before data. That is the same order as the current locals, where data is declared first and so outlives rig. That order counts because TheWindowsEndLeavesEveryLogWithItsLastScreen checks log files written as the rig tears down. If the folder were removed first, those files would vanish. The constructor should be explicit so that a bare bool never converts into a rig by accident.

I could write a free function that returns a configured rig. But Rig probably doesn't move cheaply, since the state holds references into it. The scratch folder would also need its lifetime tied to the rig, which is awkward. A fixture class through TEST_F is another option. However, the tests use plain TEST, and some of them vary the flag, which a single fixture handles poorly. A value struct the test builds on its first line keeps each test in charge of its own setup.

To keep the test bodies unchanged, I'll unpack the struct with a structured binding, auto& [data, rig] = logging. That works because the struct has exactly two public non-static members and no bases. The bodies can go on using data.path() and rig.ws, rig.tab and rig.state() as before. Since it's a reference binding, data and rig name the struct's members rather than copies, so the objects live as long as logging does. One thing to watch is lambdas in the bodies that capture by reference, such as feed in the tab-menu test. Capturing a structured binding in a lambda is allowed only from C++20, so I need to confirm the project builds as C++20 or later. The current use of designated initialisers suggests it does.

ALogEndingAfterItsSessionClosedStillReadsItsScreen pulls a Tab out through rig.state().remove_tab and holds it in a std::optional declared after logging. Locals are destroyed in reverse order, so that optional still goes before the rig, just as it does today. The log it owns then still writes into a folder that exists.

Nothing outside this test file needs to change. The tests themselves are the check. Each should still pass with the same assertions. Those assertions cover the tab menu starting and ending a log, all-session logging from the first open, a restart starting a new log, the final screen at the window's end, a log ending after its session closed, and output notices taking lines without a paint. Keeping the parse_json("true") form inside the helper means the setting is written exactly as it was before.